Choosing the run scan for a block tries all 16 scans with plain scalar code. This is a hot path in encoding, so it should use AVX2 on processors that have it. It must fall back to the plain path elsewhere, and it must always choose exactly the same scan, including the first of equal costs.

Today ChooseRunScan loops over the 16 scans, scores each one by its sum of steps plus its count of nonzero steps, and keeps the first scan with the lowest cost. I want a vector version. I make the public ChooseRunScan a dispatcher: if BlockAvx2() reports support and ChooseRunScanAvx2 succeeds, it returns that scan. Otherwise it calls the unchanged scalar loop, renamed to ChooseRunScanPlain. The AVX2 form returns a bool rather than a scan, so it can refuse to run where the processor lacks the feature. It chooses nothing in that case. Keeping the plain form public lets it stay the reference for comparison. I also need the include for block_isa.h, and the header needs updated declarations and comment.

The real risk is ties. The vector reduction must pick the lowest scan index among equal costs, just as the strict "less than" in the loop does. The test should compare the two forms on many random blocks of several kinds. Flat blocks and noise drawn from a few values are worth including, because they produce many equal costs. The test skips when the AVX2 form returns false.